When the program runs without a display, the toolkit still prints its notes about probing for a display on standard error. These notes come out before our quieting takes effect, and they bury the message boxes that headless runs depend on. The toolkit's own standard texts, such as button labels, should also follow the user's language. Runs with a real display should keep the toolkit's normal messages.

Right now `main` constructs `QApplication`, reads `QGuiApplication::platformName()`, and only installs `quietToolkit` once it finds the platform is "offscreen" or "minimal". The platform probe runs inside the `QApplication` constructor. With `QT_QPA_PLATFORM` set to a fallback chain like "wayland;xcb;offscreen", the toolkit complains while it tries each entry, and all of that reaches stderr before the handler exists. The fix is to install `quietToolkit` before constructing the application, then undo it once the platform is known. Headless runs keep it. For a real display I call `qInstallMessageHandler(nullptr)`, which restores the default handler, so once the platform is known those users see the same output they see today. Criticals and fatals still pass through `quietToolkit` either way, so real failures during the probe are not hidden. I'll update the comment to name the display probe.

Separately, right after the resources are initialised, I load the toolkit's translation catalogue for the application through a small helper in its own header, so standard dialog texts are localised. A test should check that in offscreen mode only critical messages reach stderr, including those from the probe. It should also check that the catalogue is loaded before the first box appears.